The test that clears the transposition table and eval cache currently searches straight from a bare root position. The real search runs below a root move, and a node there reads the check code that the move left behind. The test should search from those conditions too, so it exercises the same state as real play.

Today ClearingLeavesBothTablesZero loops over two FENs, the start position and a midgame one. It sets each up with no moves and runs the search under nodeSearchBudgetMs. That state never arises in a real search. Each node sits below a move, and it reads the check code the move produced. From a bare root, that field is probably left at its setup value and not as a move would set it, so the test can pass or fail for reasons unrelated to clearing. I am pairing each FEN with a legal move, h2e2 and g4g5, and holding the pairs in a std::pair array, which means including <utility>. Then I call setup(fen, {move}).

After playing the move I call compactPieceList and rebuildDerivedFields on pos(). That way the derived fields and piece list look the way the search expects, not the way move-making left them. I should check that both helpers are visible from this test file. The assertion is unchanged: both tables must read all zero after clearing, across hashBytes and cacheBytes.